A number too large for the file can currently be typed into the customer dialog's number field. The field then holds digits the record cannot store, so the record's number no longer matches what is shown. Keystrokes that would push the number out of range should be refused, so the field keeps the last valid number and the record matches it.

The number field uses a plain QIntValidator over INT_MIN..INT_MAX. For a value outside that range, the validator can answer Intermediate rather than Invalid, and QLineEdit accepts Intermediate text while the user types. So typing "99999999999" can leave ten or more digits in the field. The textChanged handler then calls text().toInt(), which fails on that text, so the model gets a number that differs from what the user sees.

I will subclass QIntValidator and keep its answer unless it is Intermediate. In that case I try toLongLong on the input. If it parses, the text is a real number outside the range and I reject it as Invalid. If it does not parse, as with an empty field or a lone sign, it is still on its way to a number, so it stays Intermediate. With the full int range, any parseable number inside it should already be Acceptable, so this check probably catches only out-of-range values.

A maximum length would not work, because ten-digit values can be valid or invalid. Clamping in textChanged would silently rewrite what the user typed.

The test should type "99999999999" and expect the field to stop at "999999999" with the record holding 999999999. It should also check that "12a" still leaves "12".